When a process is killed between creating its temporary file and renaming it onto the target, the hidden `.dodidod-<pid>-<n>.tmp` file stays in the index directory for good. Over many interrupted runs these files pile up and waste disk space. Writers should clear away temporaries whose writer is gone. They must never remove a file that a live writer is still filling. That has to hold even when the pid in the name belongs to another pid namespace or has been reused. Tests also need a way to force the named-file path and to pause a writer just before its rename.

`AtomicFile::create` first tries `create_unnamed`, an `O_TMPFILE` that `commit` later names through its /proc link. Where that is unavailable, it opens a hidden `temp_name` in the target's directory with `O_EXCL` and retries on `EEXIST`. `commit` closes the descriptor and then renames. A writer killed anywhere between the open and the rename leaves the named temporary behind, and nothing ever removes it. The unnamed path leaves nothing, because an unnamed file disappears with its last descriptor.

The name already carries the writer's pid, so one tempting cleanup is to delete any temporary whose pid no longer answers `kill(pid, 0)`. On its own that is wrong. A writer in another pid namespace looks dead from here, and a reused pid looks alive. Instead I have the writer hold an `flock` from the file's making until the rename, since the kernel releases that lock however the process ends. `writer_gone` leaves the file alone if the pid is our own, or if `kill` succeeds or fails with anything other than `ESRCH`. Otherwise it removes the file only if a non-blocking exclusive `flock` succeeds. Only when the file system keeps no locks (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`) does the pid decide alone. `writer_of` accepts only the exact prefix/pid/dash/digits/suffix shape, so no other file is touched. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. Before `unlinkat`, it checks that the name still refers to the same dev/inode it opened, so it cannot remove a file newly made under that name.

There is one race. A sweep can take a fresh temporary in the instant between its open and its writer's lock. After locking, `hold_as_writer` therefore checks that `st_nlink` is still above zero. If it is not, `create` closes the file and treats the attempt like `EEXIST`, so it retries with a new name. The unnamed file is locked before it has a name, so no sweep can reach it. In `commit`, closing the descriptor would drop the lock before the rename. So I `dup` it first and keep the duplicate open until after the rename. The original close still reports its own error, and the keeper is closed on that path too.

Sweeping on every write would cost a directory scan each time. `Sweeps` records per directory, keyed by dev and inode, when the last sweep ran. It sweeps at a process's first write there and again after a minute or more. Its mutex is held only around the map lookup, not the scan. It is made at load and registered with `settled_around_forks`, so forks handle the mutex. For the same fork reason, `can_link_unnamed` drops its function-local static, whose one-time guard a fork could leave half taken, in favour of a constinit atomic. Threads that race there simply compute the same answer.

Tests need two hooks. One disables unnamed files so the named path runs where `O_TMPFILE` works. The other runs a callback just before the rename, so a test can stop a writer mid-commit. Both are plain atomics behind setters in the `testing` namespace, which I still have to declare in the header.

A test should pin down several cases. A temporary left by a killed child is removed at the next write into that directory. A temporary whose writer is alive and paused before its rename survives, and that writer's commit still succeeds. A file named like ours but with a non-numeric counter, or with our own pid, is kept. A second write within the minute does not rescan.